The speed and memory benchmarks read the playback clock from the form and the current position from the time ruler widget. They also drive seeks by setting the ruler's time directly. That ties the measurements to UI widgets rather than to playback itself. The benchmarks should query and seek through the playback component, so the numbers reflect the player and not the UI plumbing.

In PrintSpeeds, the paint watch records lag as form.ClockTime() minus probe.TimeRuler->CurrentTime(), divided by speed. In PrintPlaybackMemory, two loops first jump forward in 7300 ms steps up to 60000, then step back from 42000 in 40 ms steps, a hundred times. Each step calls probe.TimeRuler->SetCurrentTime and then processes events. So the benchmark reaches into two widgets for what is really playback state. The probe apparently now exposes a Playback object with ClockTime, CurrentTime and Seek. I switch both the lag computation and the seeks to it. The loop bounds, the speed division and the processEvents calls stay as they are, so the measurements are comparable.

I still need to check a few things. Playback.Seek should behave like the old ruler setter, including triggering a decode and repaint, or the memory stepping loop stops exercising anything. Playback.ClockTime should mean the same thing form.ClockTime did. The probe struct has to gain the Playback member, and the form capture in PrintSpeeds may still be needed for the timer connection. A useful check is that lag values stay near zero at normal speed and that peak resident memory is in the same range as before.